The editor sends its global settings to the Varno even when it has never learned what the Varno's own settings are, for example after a project recall or after switching to another MIDI output. The global dump then overwrites the synthesizer's real settings with values it never had. Global settings should reach the Varno only once every one of them is known. A current sound should still go out, on its own.

Today sendArrangementToDevice, when not storing to the librarian, checks only plug->sendGlobalsWithSound (and, probably inside sendGlobalToDevice, suppressGlobalsDump) before sending the global dump and sleeping 400 ms ahead of the sound. sendGlobalToDevice builds the dump from the editor's parameters no matter where they came from. The editor already tracks which global settings it knows in knownGlobalSettings. That mask is cleared on recall and on a new output, and it is compared against VarnoSysEx::kAllGlobalSettings. I'll add a small globalSettingsKnown() helper that makes this comparison, and use it in both places. Putting the guard at the top of sendGlobalToDevice covers job 1 on its own. It also returns before the processing indicator and before suppressGlobalsDump is touched, so no flag changes and a later send can still carry the dump. In sendArrangementToDevice the same check skips the whole globals branch, including the pause, so the sound goes alone with only its own 200 ms.

The existing tests that expect globals before the sound need knownGlobalSettings set to the full mask. New tests should cover three cases for job 0: none known, all but the device ID known, and all known. They should check the message count, the sizes (12 then 76), the virtual time, and suppressGlobalsDump. A further test should check that job 1 sends nothing and leaves the flag unchanged while the mask is incomplete.